When a picture is imported with "fit to page area" turned on, a large JPEG photo is first decoded at full size and only then shrunk. Big camera photos therefore cost far more time and memory than the small result needs. Reading a fitted JPEG should do only the work the fitted size calls for. The result must be the same size, and look practically the same, as loading in full and then fitting. Other picture kinds must be unchanged. A damaged photo must still be refused with an error that names the file.

Today ImportFile loads the whole picture through LoadAnyImportPicture and, when the dialog asks for fitting, passes the result to FitIntoArea. For a JPEG that means a full-resolution decode followed by a BoxReduce. The JPEG format lets the decoder produce n/8 scales directly, so nearly all of that work can be skipped. I am adding a fitted loading path that only JPEG takes. It decodes at the smallest scale that still covers the fitted size, using DecodeJpegForArea, which also reports the full dimensions. Every other kind, and SVG on the caller's side, keeps doing load-then-fit. For those I add an rvalue FitIntoArea overload, so a picture that already fits is moved rather than copied.

The main subtlety is the target size. The reduced decode rounds its sides up to whole pixels, so computing FittedSize from the decoded surface could come out a pixel off. I compute it from fullWidth and fullHeight instead, then BoxReduce the decoded surface unless it already matches exactly. I catch bad_alloc here and report it as EHueError naming the file, the way the other loaders report it. Codec errors from a truncated file should already name the file through the name argument.

The import-files test has to pin down three things. First, the fitted load gives exactly the same dimensions as loading then fitting, for a large JPEG, for a small JPEG that needs no reduction, and for a BMP. Second, the pixels match exactly for the last two. For the reduced-scale photo I allow a small per-channel tolerance, 6, because decoding at reduced scale changes values slightly. Third, a JPEG cut in half throws EHueError whose text contains "cut.jpg". The decoder's own scale choices are covered separately in the JPEG tests.